Several files around the closing-disclosure reader and checker, including its regulator-form tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, or wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which puts noise into unrelated work and makes real edits harder to review. I want these files to read exactly as the formatter lays them out, with no change to behaviour, test data or test outcomes, so that the next formatter run leaves them untouched.

The test file checks the regulator's sample Closing Disclosures. It reads each form with --read-closing-disclosure and compares sections, payees and columns. It sums the borrower columns per section against the totals, reads the Spanish forms, and runs --check-closing-disclosure against the matching Loan Estimates. The logic is fine. The layout is the problem. Several statements are too long for the column limit, among them the sum inside the section loop, the Program call that reads the h25b purchase form, and the chained QCOMPARE on newWaitingPeriod's required flag. Other statements are broken by hand at places the formatter would not choose, such as the argument lists of the purchase, partial-cure and swapped checks and the rows of the Spanish wants table.

The same thing shows up in the sibling files. In the synthetic-form test, the CompareReading assertion on closingDate and the Spanish rows array are off. In ClosingFromJson, one declaration needlessly spans two lines while a neighbour overruns. In CheckToJson, the ternaries and the tenPercentGroup object are laid out differently from what the formatter wants. The PDF writer has a ternary that is misaligned by one column and a lastIndexOf line that is too long. None of these are bugs. They are drift, and drift makes every later formatter run produce unrelated changes.

I will run the project's formatter over each of these files and keep its output as it is, rather than adjust lines by hand. I could instead raise the column limit, or fence these regions off from formatting. Either would just move the inconsistency somewhere else. Hand-fixing is worse, because I would be guessing at the formatter's choices and the next run could still disagree. I will take its choices even where they look clumsy. For example, the chained QCOMPARE calls end up with one member access per line, and the wants rows end up with a single trailing number pushed onto a new line. Those are what a later run would settle on anyway.

The risk in a change like this is altering something while it is supposedly being reflowed. The Want rows carry exact expected figures: loan amounts, 9712.10, 14147.26, the APRs, the credits of 0 and -500. These have to stay identical and in the same field order, because aggregate initialisation assigns by position. The Program argument lists have to keep --against and --received next to their values and in their current order. String literals such as "to 5/1/13", "Appraisal Fee" and the Spanish row labels must not be split or touched. In the writer, the shifted ternary has to keep the same condition and branches.

Nothing outside these files should need to change. This is whitespace and line breaks only, so the built objects and the JSON the tool emits should be byte-for-byte what they are today. The serialiser in CheckToJson especially must keep its keys and its null-versus-Money choices unchanged. I will still read over each reflowed expression to confirm that the nesting of parentheses and braces is untouched.

For verification, the existing suite is the test. It should pass exactly as before. The regulator-form tests should still skip with the same message when ../shared/forms is absent, and should otherwise report the same comparisons. A second formatter run over the same files should produce no changes. That is the property this work is meant to establish, and it is the check worth keeping in the build.